The sked print tests can read a printed PDF's page count, page size, a page rendered as a picture, its plain text and its picture sizes. They cannot tell where any word sits on the page. So nothing checks that the column names and the table rows are condensed alike and stand one above the other. A line condensed on its own could drift by several points at the Doppler column, and no test would notice. The test helper should be able to give each word of a chosen page together with its position in points, so a test can compare where columns fall.

The helper header runs poppler-utils tools. It uses pdfinfo for the page count and size, pdftoppm for a page image, pdftotext for plain text and pdfimages for picture sizes. readPdfText gives the whole text but no geometry. A new test wants to check that every table line on a page shares one character advance. For that it needs each word's left edge, so it can fit one straight line through left edge against character index. pdftotext's -bbox mode already gives this. With -f and -l set to the page and output to "-", it prints XHTML with word elements that carry xMin, yMin, xMax and yMax in points from the top-left corner. I'd rather parse that than render the page with pdftoppm and hunt for ink, because ink edges depend on glyph side bearings, while the bbox left is where the first letter's advance begins. That is exactly the place a fixed-pitch check needs.

I'll add a small struct holding the text and a QRectF, plus a function taking the path and a 1-based page. It follows the existing pattern: start the process, wait up to 30 s, and on failure or a nonzero exit code return an empty list. A static regular expression matches each word element, with the coordinates allowing a minus sign and decimals. The words stay in the order pdftotext writes them, which is reading order. The word text is XML-escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and do &amp; last so that an escaped ampersand is not decoded twice. The box is built from the two corner points, which means adding the QPointF and QRectF includes. The header comment also needs to mention word places.

The test that uses this should print a widest-first table on A4 with and without the Echo Width column, and on A5 with it. It then checks that every word's left edge stays within half a point of one common line.